The knowledge of which backslash escapeLineStart adds at a line start lives twice: once in escapeLineStart's file and again as a private regex in dropLineStartEscape. If either copy changes alone, the other drifts. The file that defines escapeLineStart should own how that escape is found.

Today dropLineStartEscape keeps its own static regex, anchored with \G, and matches it against m_out starting at pos. It picks up the digits of an ordered-list number before "\." or "\)", or an empty match before a backslash followed by one of - + = | : #. The match end is where the backslash sits. This pattern mirrors what escapeLineStart emits, but it lives in another file. I want a function next to escapeLineStart, declared in the header, that takes a QStringView and returns the offset of that backslash, or -1 when there is none. Inside it the pattern is anchored with ^ rather than \G, since the caller hands it a view already sliced at the line start.

The caller then works with pos plus the returned offset. That means for both the tokenStartingAt check and the backslash it removes, so token shifting stays the same as before. One edge case: an empty match at offset 0 is a real hit, so hasMatch has to be tested, not whether the length is zero. The case where sliced(pos) has pos at the end of m_out probably still needs a look. Tests should pin these cases. "12\." should give 2. "\#" and "\-" should give 0. Plain text, or digits not followed by an escaped delimiter, should give -1. A round trip through dropLineStartEscape should still remove exactly that backslash.